The time zone picker builds its option titles in a way that can shift with the season. The name part should stay the same in summer and winter, and only the GMT offset should follow the date. When a zone has no such name, the title should fall back to a plainer name, and then to the zone's identifier. The option list also offers Qt's own offset identifiers such as "UTC+03:00". The chosen identifier is stored in preferences and backups, so other programs must be able to read it. Only real IANA identifiers should be offered.

The catalog builds a system entry first and then one option per available zone. Each title has the form "GMT±hh:mm — name (id)", and the offset and name are taken at a given moment. I suspect the name currently comes from a date-dependent display name, either the standard or the daylight-saving variant. New York would then read differently in January and July, and the picker would seem to rename zones twice a year. The list of identifiers probably comes straight from Qt's available zone ids. That list includes Qt's synthetic offset zones like "UTC+03:00" and "UTC-05:30", which are not IANA names. If I store one of those, it means nothing to other software that later reads the preferences or a backup.

For the title I want the generic, season-free name, for example "Восточная Америка" or "Великобритания". The offset should still be computed for the given date, so New York shows -05:00 in January and -04:00 in July. Some zones have no generic name. UTC has only a standard name, so I fall back to the standard name there. Etc/GMT+5 has no useful name at all, so I fall back to the identifier. Its title becomes "Etc/GMT+5 (Etc/GMT+5)", which repeats the id but stays honest. Hard-coding a per-season choice would be simpler, but it breaks in the southern hemisphere, where Sydney is on +11 in January and +10 in July. The generic name avoids that problem entirely.

For filtering, I need to drop Qt's "UTC±hh:mm" forms while keeping plain "UTC" and the Etc/GMT±N zones. The existing "west before east" ordering data still relies on Etc/GMT+5 being present. A narrow test for the UTC-plus-or-minus offset pattern seems safer than requiring a slash, because a slash rule would throw out "UTC". It also seems safer than a broad "starts with UTC" rule. I will check whether Qt offers a cleaner way to tell IANA ids apart, and use it if one exists. The unopenable-id skip stays as it is.

The edge cases to keep in mind are these. Southern summer must read the offset for the actual date. A zone without daylight saving, such as Moscow, must give identical titles in both seasons. The standard-name-only and nameless fallbacks must behave as described above. Etc/GMT+5 shows GMT-05:00 because of the POSIX sign inversion, and the offset must come from the zone and not from its name.

The tests pin this down in two ways. The first is an ordering case where "UTC+03:00" and "UTC-05:30" are given alongside Europe/Moscow, and only Moscow comes back after the system entry. The second is a data-driven test that checks the first real option's title in both January and July for a northern region, a southern region, a place name, a zone without summer time, a zone with only a standard name, and a zone with no name.